When an installed copy of the program can't find its composition files beside itself or under ../share/tarnvik, it silently falls back to the source tree's compositions folder. On a machine that also has a checkout, it then shows whatever that checkout holds and hides that the installation is broken. Only programs running from the build tree should use the source-tree fallback.

Today compositionsFolder() returns $TARNVIK_COMPOSITIONS if it is set. Otherwise it tries "compositions" beside the executable, then ../share/tarnvik/compositions, accepting each only if it contains Video.qtz. If neither matches, it returns TARNVIK_SOURCE_COMPOSITIONS unconditionally. That last fallback exists so that a freshly built binary works without an install step. Nothing stops an installed binary from reaching it too, and it then reads another tree's layers. I want the fallback limited to programs whose directory lies inside TARNVIK_BUILD_DIR. An installed program should instead return the cleaned ../share/tarnvik/compositions path, so the missing files show up as an error there rather than being masked.

For the check I canonicalize both the build directory and the application directory, so symlinks and ".." segments don't defeat it. I accept an exact match, or a prefix followed by a slash, so that a sibling like "build2" doesn't count as "build". If the build directory doesn't exist, canonicalFilePath() is empty, and I treat that as "not in the build tree". TARNVIK_BUILD_DIR has to be defined by the build system alongside the source path, which still needs checking. The header comment needs updating to match. A test should pin down both sides: a program inside the build tree falls back to the source folder, and one outside it gets the share path.